The loupe shows a stale picture of the plot. When the document changes in a way that redraws part of the plot, the canvas repaints but the loupe's lens keeps the old image until something else makes it render again. The loupe should follow every such plot change, so that the magnified view always matches what the canvas shows.

Today CImagingPane::OnDocumentUpdate turns each hint into a layer mask with MaskForHint and passes it to InvalidateLayers. That repaints only the pane's own layers. The loupe gets its picture from a renderer obtained through CreateRenderer, which reflects the document as it was at that moment. Nothing tells the loupe that the plot has changed, so its lens goes stale. I could have the loupe watch document hints itself, but then it would need its own copy of the mask logic to decide which hints matter. The pane already knows exactly when part of the plot is redrawn: the mask is non-zero. So I'll keep the mask in a local, invalidate as before, and then call a plot-changed callback.

I'll store the callback as a std::function set through a public setter, which means adding <functional>. That keeps the pane free of any dependency on the loupe type, and whoever owns both can wire the callback to the loupe's PlotChanged. Two edge cases need covering. A hint whose mask is zero must not fire the callback. An empty callback must be skipped. Owners should clear the callback with nullptr before destroying the loupe, and the test fixture does so in TearDown. The tests should pin down that a plot-changing hint makes the loupe render again while a zero-mask hint does not. They should also cover the loupe's own behaviour over the canvas: the wheel zoom steps and limits, the grip resize limits, and that a lens drag renders only on release.